The shipping-details batch's --db help misstates where the ERP comes from. It lists the system-wide settings file as a default for every run, but a program run from a build folder should ignore the machine's settings and use only what a developer names, else the demo database. The help should say which defaults apply when installed and which when not, matching the sibling tool's --erp text. Separately, I want to see how long the batch takes to start Qt and to release the module.

Today the --db option's description gives one chain: TALIX_SETTINGS, then systemSettingsFile(), then deployment.ini beside the program, then, outside an installed tree, demoErpFolder(). That matched useInstallation, which set request.systemFile for every program and cleared the demo folder only when runsInstalled(). I am changing useInstallation to return early when not installed, because a machine's settings may point at the company's ERP and build-folder tests must not depend on them. After that the system file applies only to installed programs, so the help text has to say "(installed)" before the system file and "(not installed)" before the demo database. The same rule goes into the other program's --erp option and the header comment, so all three agree.

For the timing, I want marks at the points that matter in main. I start the phases just before constructing QApplication, so the construction itself is measured, and I mark "application" right after it. The last mark, "released", goes after the conditional releaseModule() and before returning status. The early return through usage() when parsing fails never reaches that mark. I think that is acceptable, since such a run is not worth timing. What the phase helper prints, and where, still needs a look in the batch's own code.

A test should pin down the deployment rule rather than the help string: a build-folder program given no folder and no TALIX_SETTINGS must not read systemSettingsFile(), and must fall back to deployment.ini beside it or to the demo database. An installed program must still read the system file and must have no demo database unless one is named.